Scale auto-detection only searches COM1 to COM20. A scale connected through a USB serial adapter (ttyUSB/ttyACM) is never found, so the station warns that there is no scale even though one is attached. Detection should also find a scale on a USB adapter, record that port for the item, and open it by that name at the next start.

Today DetectaPortaSerialBalanca first probes the configured port. If it hears nothing, it probes COM1 through COM20 in turn and stops at the first one that answers. It records the found name for the item when that name differs from p.PortaComunicacao. USB adapters never enter the search. I plan to build a list of candidates: the twenty COM names first, then the USB ports that are present, which I expect PortasUsb from the ports module to return. There is a catch. A COM name can be mapped to a ttyUSB device, so one device could be probed twice, and each silent probe costs time. I will reduce every name to its canonical device path through CaminhoDispositivo and canonicalFilePath, and keep a set of devices already probed, starting with the original port's device. The settings store names upper-cased, for example "TTYACM1". A plain comparison would therefore treat a rediscovered port as different and record it again, so the comparison needs to ignore case.

The test needs to set up all twenty silent COM ports plus a ttyUSB0 that links back to COM1's device. It should check that the scale on ttyACM1 is found with no warning, that the port stays open, and that TTYACM1 is recorded. Finally, AbreBalanca with the reloaded settings must open that same device path.